When the disk fills up while a backup is being made, the user gets an error about the database instead of one about the backup. The database copy is taken next to the target archive, so a full or read-only disk there shows up as a database failure. It should read "The backup <path> could not be written: …", the same kind of error as any other unwritable backup, and no partial file should be left behind.

Today backupDatabase sets up a work area beside the archive, calls snapshotDatabase into it, and then hands the snapshot to zip::writeArchive. If the snapshot write fails, db::DbError escapes as it is. Callers that already catch zip::ZipError for a failed backup miss it, and the text never names the archive. I plan to catch db::DbError around snapshotDatabase only and rethrow it as zip::ZipError. The message is translated in the tv::backup::Backup context as "The backup %1 could not be written: %2", with the native-separator archive path and the original message, so the cause is kept. I am not widening the catch to writeArchive, because that already throws ZipError in its own words. Whether the work directory is removed on this path still needs a look, since the rethrow must not skip that cleanup.

The test simulates a full disk by lowering RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, so writes fail rather than killing the process. It then restores both. It should check that the message starts with the backup prefix and the archive path, and that the test folder ends up completely empty, hidden entries included. The test fixture's database probably needs to be larger than 16 KiB so that the snapshot step is what fails.